The list window class exposes its whole inside as public members: the data control, every frame, label, combo box, button and the grid, all under opaque names such as Check1, Combo4, Command3 or DBGrid1, along with the filter, search and sort operations. Anyone reading or driving the window has to know which numbered control is which, and any outside code can reach in and change its state. I want the window to offer only what callers really need (loading it, and the grid over its records), with readable names inside. Filtering, searching, sorting and resizing must behave as before.

Today the header declares the data control as a public member named Data1, followed by some twenty-five public widget pointers named after their old control slots, Frame5 through Frame4, Combo1/2/4/5, Text1/Text2, Command1 to Command6, an array of five Option1 radio buttons, and DBGrid1. D_FILTER, M_FILTER, searchContent, sort and filterState are public too. The private side holds one large buildControls, and handlers named Form_Resize, Text2_DblClick, Command3_Click and Command4_Click. A resizing_ flag guards against re-entry into the resize logic. The outer size limits live as three constants in the source file: 8900 wide, 5000 minimum height, and a 3200 grid allowance. The class never uses most of that public surface on purpose. It is public only because the members were never sorted into interface and internals.

My plan is to keep load() and add one accessor, grid(), and move everything else private under names that say what the control does. The data control becomes data_. The controls become dateFilterCheck_, yearEdit_, yearSpin_, monthBox_, slotBox_, levelBox_, alarmBox_, searchEdit_, the sort buttons and grid_. Each one starts as nullptr. The handlers get purpose names. runDateFilter and runCombinedFilter replace D_FILTER and M_FILTER. Command4_Click, the button in the item-filter frame, probably becomes clearItemFilters. The double-click on the year box probably becomes setYearToToday. I also want a filterFor(box) helper so that the change path and the pick path share one place that decides which filter a combo stands for. The single buildControls splits into five builders, one per frame plus the buttons and grid. Each is then short enough to read against the layout.

I could instead give each control a public getter. That would keep the same coupling under a thinner wrapper, so I will not. The benchmark is the one outside user that pokes at individual controls. It can find them through findChild by objectName, and it can find the sort options by their "index" property. The builders must therefore keep the old object names: Frame5, Check1, Combo1, Option1 and so on, and each radio button must keep its index property. Those names now serve as the test-facing identifiers, even though the member names change. The data control is reachable as grid()->dataControl(), so the window does not need a second accessor.

For sizing, I will replace the three local constants and the resizing_ flag with a shared rules object from controls/Geometry.h, built with the same 8900/5000/3200 values. The window flags and the title, font and size setup go through a shared setup helper. The ToDo window is getting the same treatment in parallel, so both windows follow one pattern. I still need to check that the shared rules object does the re-entry guarding that resizing_ used to do.

There are some edge cases to watch. The destructor must still disconnect the four combo boxes before teardown, because a combo losing focus can still report a pick. It must also delete grid_ explicitly before data_ goes, since the grid reads the data control and data_, as a member, is destroyed before the child widgets. The changedByPick_ and dataOpen_ logic stays as it is, so filters still do not run before load opens the file. kMaxSearchLength stays public.

Callers also have to change. The benchmark needs grid() in place of DBGrid1, data() in place of Data1, and lookups by name in place of member access. A test should pin down that every named control is still found by findChild, and that each sort option is found by its index. It should also check that picking a slot or month, searching and sorting give the same record counts as before, and that the window still keeps to its width and minimum height when resized.